The check that a load position lies on the beam, with its "outside the beam, nothing was changed" warning, lives in the point-load command file. Other load commands, such as point moments and load groups, need the same check, so it should be available to them without duplication.

Today paBalken accepts x when vkonsl <= x <= slutx, both ends inclusive. lagenPaBalken walks the position list and, at the first position off the beam, warns in Swedish and English ("The position lies outside the beam. Nothing was changed.") and returns false; an empty list returns true. Both are Form1 members defined in the point-load file, so using them elsewhere means depending on that file's contents or copying them. I move both definitions unchanged into the file that holds the shared load-group helpers such as lagrplaster and lagrpmomer, next to where other commands already reach for common code. Copying the check would let the bounds or the message drift apart, and a new free function would change every caller for no gain.

Since they remain Form1 members, the declarations in the form1 header probably need no change. The point-load file loses the definitions and I give it its own cmath include. A test should pin down that positions exactly at vkonsl and at slutx are accepted, that one position outside rejects the whole list with the warning and no change, and that point-load commands behave as before.